interpolateLinear is called from the audio thread, but each call currently allocates heap scratch: a width array sized n-1 and a segment array sized m. Heap allocation on the real-time path can block or take unbounded time and cause audio dropouts, and it goes against the rule that audio-thread code does no allocation, locking or I/O. The function should compute the same results with no per-call allocation, and the comment describing its audio-thread guarantees should say so.

Right now interpolateLinear builds two std::vectors on each call. One holds knot widths x[j+1]-x[j] and the other holds a segment index for each query. A single forward pass fills segment: queries below x[0] get 1, then a running index s moves right while q[k] >= x[s], and whatever is left once s reaches n gets n-1. A second loop then reads width and segment to do the interpolation, including the zero-width guard that holds the nearer knot's value. Both vectors exist only so the work can be split into two loops, and that split is the whole reason for the allocation.

I'll merge the two loops. A local lambda takes (k, j), works out h = x[j] - x[j-1] in place, applies the same zero-width rule, and writes r[k]. Each branch of the forward pass calls it right where it used to store segment[k]. An alternative is to have the caller pass in scratch buffers, but that changes the signature and pushes sizing onto every caller. Recomputing one subtraction per query costs essentially nothing. The <vector> and <cstddef> includes are then unused and can go, and the header comment should drop the note about allocating scratch.

The early returns for m <= 0 and the small-n path stay as they are. A test should confirm the output is identical to the current behaviour for queries below x[0], at or beyond the last knot, queries that step backwards (they stay on the segment reached so far), and repeated end knots where h is 0. If the test harness can do it, it should also check that the call makes no heap allocation.